When the launcher executable is switched to the console subsystem, it still behaves as a windowed program. It shows message boxes and a splash window, and it captures the runtime's standard error. It should report everything on standard error instead and let the runtime write straight to the console, so console users and scripts see what happens.

Today the Launcher constructor takes only a Trace. `reporter_` is hard-bound to `windowedReporter_`, so every message, prompt and runtime question goes through windows. `normalLaunch` also starts `errorCapture_` for any non-service launch, which takes the runtime's standard error away from an attached console. The entry point can already tell which subsystem the running image declares. I will pass that in as a `consoleForm` flag: true when `runningImageSubsystem()` reports the Windows console subsystem. I will add a `ConsoleReporter` member and bind `reporter_` in the initializer list to one reporter or the other.

Member order matters here. `consoleForm_` and both reporters are declared before `reporter_`, so the conditional binding sees constructed objects. The windowed reporter is still built in console form, but it simply goes unused. I am choosing one reference over branching at every call site, because all reporting already goes through `Reporter&`. Error capture has to be skipped when `consoleForm_` is set, while services keep their existing exemption. The reporter interface's `askForRuntime` now also carries the searched locations, so the selection host and both reporters need updating. Tests should pin that console form routes messages to the console reporter and never starts error capture.